The archive maintenance window builds its person search grid column by column in its constructor. That is about thirty fields with captions, widths, a date format for the birth date, two lookup columns (unit and person category), a count summary and a default sort on the file number. Other windows that list the same people carry their own copies of this list, and the copies are already drifting in widths and order. I want the person list columns, and the visit list columns next to them, to come from one shared reporting definition, so every window that lists persons or visits shows them the same way.

Right now `TFDaWhu` fills `cxGrdRyuan` by hand. It adds `id` (档案号, width 60) and keeps its index as `idColumn`. Then come `xming` and `xbie`, then `csrqi` as a `ui::GridColumn` with format `yyyy-MM-dd`, then `nling`. The `dwid` lookup follows, resolved through `Lists.QryDwei` at width 150, and after it a table of plain text columns from `fzu` through `pyjma`. Last come the `rylbid` lookup through `Lists.QryRylbie`, a count summary on `idColumn`, and `sortBy(idColumn)`. The visits grid already uses a shared helper, `AddVisitColumns(cxGrdVisits, VisitListFields())`, but it comes from a registration header.

The problem is duplication. The results entry window builds nearly the same person column set inline with its own widths. The registration person fields also gain their own `registration::AddPersonColumns`, and that one has a different column order, a 登记 check column and hidden personal fields. That version is tuned for registration, so I don't want to bend this archive grid to it. The visit column helpers don't belong under registration either, since they are reporting layout.

So I'll point the include at `reports/VisitColumns.h` and use the `reports::` versions of `AddVisitColumns` and `VisitListFields`. The whole hand-built person column block becomes one call: `reports::AddPersonColumns(cxGrdRyuan, Lists.QryDwei, Lists.QryRylbie)`. I pass the grid pointer and the two lookup queries, because the lookups are the only window-specific inputs. `setQuery(&QryRyuan)`, `Maint->setGrid` and the tab setup stay as they are. I need to make sure the reports helper is declared in that header and takes these arguments. Other callers of the old registration visit helpers must move too, or the old header must still exist for them; that still needs a look.

There are some edge cases. The count summary and the default sort on the file number used to live here. If the shared helper doesn't add them, the grid silently loses its record count and ordering, so I have to confirm it does, or add them back after the call. The visits grid still hard-codes its summary on column index 3. That only holds if the reports `VisitListFields` keeps the same order as before, and I should check it. The lookup columns keep referring to `Lists.QryDwei` and `Lists.QryRylbie`, which belong to the window, so they outlive the grid as before. The `csrqi` column must keep its `yyyy-MM-dd` format, or birth dates will show with a time part.

A test should build the window or a bare `ui::DataGrid` and check the person grid's field order and captions. It should also check the `csrqi` format, that `dwid` and `rylbid` are lookup columns that resolve to `mcheng`, and that a count summary and sort exist on the file number column. For the visits grid, it should assert that column 3 is the field the summary is meant to count. Comparing the person column sets of this window and the results entry window would catch the drift this change is meant to remove.